When a HEIC photo whose colours are coded as something other than sRGB (for example BT.2020 primaries with PQ or HLG transfer) is stamped and saved as HEIC, the copy always declares BT.709/sRGB. Its colours are then misread. The copy should declare the source's primaries and transfer.

In stampThroughCanvas, a HEIC output is built from a const HeicOptions holding quality, the canvas ICC profile, EXIF and XMP. The encoder then writes a fixed colour description: BT.709 primaries, sRGB transfer and a BT.601 matrix. The canvas rows are the source's RGB values, left in the source's primaries and transfer. If the source was coded as BT.2020 with PQ, labelling the copy sRGB changes how it displays. HeicOptions is gaining a coding field that the encoder copies into its nclx, so here I make the options mutable and set coding only when canvas.sourceEncoding says the samples still carry the source's encoding. I read it with heicCodingOf(input) and fall back to the default HeicCoding if the input has none.

The matrix stays BT.601 because the copy's samples are coded with its own matrix. The encoder writes the nclx box only when the coding differs from the default, so sRGB copies are written as before. A test should write a HEIC with a non-default coding through writeHeic's new parameter, stamp it, and check that the output reports the same primaries and transfer. It should also check that an sRGB source still round-trips as the default.